When the rain series given to the per-pixel CSV reader is a FIFO or a directory, the reader does not end cleanly. A FIFO with no writer can block the run forever. Such a path should be refused at once, like a missing file, with error code 40002 and the path as the message. Runs must never hang on a bad series path.

Today readCsvSeries probably just opens the given path and reads it. A missing file already ends with 40002 and the path as the message. Opening a FIFO for reading blocks until a writer appears, so the process waits forever. A directory opens or fails in some other way, not as "no file". The shared utilities are gaining a way to classify a path (readable, missing, not a file, unreadable) and to open regular files only, without waiting. So the CSV reader should take that route rather than a stat-then-open check of its own, which would have a gap between the check and the open. The parameter-file path in the end-to-end run is being given the same 40002 treatment, and the two should stay consistent.

The test makes a temp dir with testsupport::makeTempDir and creates a FIFO in it with mkfifo, which needs sys/stat.h. It then checks that both the FIFO and the directory raise 40002 with exactly the path as the message. If the code still opened the FIFO, the test itself would hang, and that is the regression it pins.